The scheduler cannot tell whether a connect or disconnect it, or the operator, sent to a codec has been read yet. Without that, it cannot know whether a refusal may still arrive for a command or whether the codec has already taken it. For codecs that report when they have read each command, the session layer should expose that. It should also report the operator's own disconnects, so the scheduler can reason about everything in flight on the codec's current link.

Today the session adaptor forwards the operator's connects and refusals to the listener, and on any state other than READY it simply calls codecLeftReady. It keeps no record of what went to the codec. So once a command is sent, the scheduler cannot tell "not read yet, a refusal may still come" apart from "read and taken". I will keep a per-codec queue of sent commands, oldest first, in a QHash keyed by uuid. I add to it only when the codec tellsCommandsRead. For a codec that does not tell, nothing should ever count as unread, because a queue that is never drained would be wrong.

The operator's connects and disconnects go into the queue too, and I also need to forward operatorDisconnected. When the codec's commandRead signal arrives, I map the request onto a connect or a disconnect and drop the oldest matching entry for that command and peer, since the codec reads in the order sent. On leaving READY, the listener has to be told before the queue is cleared, so it still sees what went unread as the link dropped. isUnread treats kAnyPeer as matching any peer. Tests with the fake codec should cover read order, tells_reads false, and the clearing on leaving READY.